The detection picture tool shows only the plain corners it found. It has no way to show what edge refinement does to a marker. I want to be able to run it with refinement on (--refine) and see the refined sides and corners drawn in a distinct colour beside the plain ones, with the sides following the lens distortion as the frame shows them. Then I can judge by eye whether refinement lands on the real edges.

drawDetection already builds the picture. It fades the frame, tints dark regions and draws each marker through drawMarker, mapping ideal corners back into frame pixels with the camera's distFactor via observed. Refined markers also live in ideal coordinates, so a separate drawing routine can go on top of the image drawDetection returns. It takes the refined MarkerInfo array and a count. I keep it separate rather than adding a parameter to drawDetection, because the refined pass runs on its own detector and only when asked. The tool then calls it only if --refine is set and detection succeeded. I add a CYAN colour beside the existing palette.

A straight side in ideal coordinates is curved in the frame, so joining two observed corners with a line is wrong. Instead I step along each ideal side about two samples per pixel of length, plus one, so even a degenerate side draws something. I map every sample through observed and put a pixel at the rounded position. At each corner I draw a small cross of size 3. This relies on put clipping out-of-frame points, which probably needs a check. A test should confirm the cyan pixels sit on the undistorted side when distortion is none.